UI tests locate buttons in the connector views by their visible caption. As a result, any rewording of a button label, or an "&" in one, breaks tests that have nothing to do with the wording. Tests should be able to find these controls by a stable identity that does not depend on the text shown.

Right now `UserSupportConnectorView` creates "Refresh Sources", "Copy Support Bundle", the check-for-updates button and the open-at-login toggle with no object name. The test helpers `button` and `enabled` can only find a control by walking every `QAbstractButton` and comparing its text with "&&" unescaped to "&". That ties tests to copy. I want the helpers to look controls up with `findChildren` by object name. The visible-text check stays, for labels only, since confirming shown text is a real assertion. Menu actions should match by object name, falling back to text for rows that have no name.

This view and `DiagnosticsConnectorView` share the same buttons, so both must use identical names ("refreshSources", "copySupportBundle", "checkForUpdates", "openAtLogin"). Then one test can address either view. `checkUpdates_` and `openAtLogin_` are members, so I name them right where they are laid out. Existing test call sites that pass captions probably need to switch to names. A test should pin down that each named control is found and that its enabled state reads correctly.